The direct calculation and part mode's result transfer each restore a preset shear centre and the warping values 25 to 28 under option 0x20 with their own copy of the same rule. I want one shared rule so both modes always keep presets identically.

In `_Calc_DWQB_Direct`, when `DWQB_OPT_PRESET_SHEAR` is set, the shear centre goes back from `presets[13]` and `[14]`, the three warping ratios from `[15]`..`[17]`, and the warping shift from `[12]`. All of these use the `DWQB_V_*` names. `_Transfer_DWQB_Results` does the same thing with raw indices 22, 23, 25 to 27 and 28. The two blocks probably match, assuming those names map to those numbers. But they are separate copies, and a fix to one could easily miss the other.

I'll move the block into a single function next to the result transfer, declared in the shared header beside `kDwqbPresetIndex`. It will take the values, the presets and the options, and return early when the flag is clear, so neither caller needs its own guard. I'm not inlining the direct path into the transfer routine because that routine does much more. The order stays the same: the shift to value 28 is written last, after part mode's computed value 28. A test should run both modes with 0x20, with and without that option, and check values 22, 23 and 25 to 28.